The word "spec" is overloaded across the code. The handler's Generic takes a response-shape string called spec, and the fault parser has an unrelated Spec struct. Rename both so each name says what it holds. This makes the code easier to read and search, and behaviour must not change.

Handler::Generic takes a std::string_view named spec. It walks that string token by token, splitting on spaces. It skips empty tokens and "-", and it treats a leading '?' specially. The string describes the shape of a generic response, not a specification, so I am renaming the parameter to shape. Elsewhere, ParseFault has a local struct Spec and a table specs that hold a fault's name, target field, fallback and bounds. I am renaming these to FaultLimits, limits and a loop variable fault, so "spec" no longer means two unrelated things when searching.

This is a pure rename. The loop logic stays the same: the find on ' ', the npos fallback to size(), the substr, and pos = end + 1. The fault table values and the error strings stay the same too. I still need to check whether any comments or callers refer to the old parameter name. Existing tests should pass unchanged. No new test is needed beyond confirming the build and current Generic and --fault parsing tests.